The smallest and largest valid flash sizes (256 KiB to 2 MiB) are defined twice: once privately for the erase-area check and once for the write sequence's flash identification. If one copy changes without the other, the two checks disagree about which flash parts are valid. There should be one definition that both use.

Right now `Worker::AreaInsideFlash` has its own `kSmallestFlash` and `kLargestFlash` (0x40000 and 0x200000) in an anonymous namespace. It calls `ReadFlashInfo` and returns true when the read fails or `nTotalSize` is outside that range, leaving the decision to the read-back. Otherwise it masks `nEraseStart` with `nTotalSize - 1` to handle wrap-around. Elsewhere, next to the write sequence's class, `kMinFlashSize` and `kMaxFlashSize` hold the same values. I will drop the private pair and have `AreaInsideFlash` compare against `kMinFlashSize` and `kMaxFlashSize`, so the bounds and the `<` / `>` comparisons stay as they are.

The shared constants are moving out of their current spot. Other shared names now seem to be namespace-qualified (`xq::kOptWrite`), so I need to check that the place they move to is reachable from this file unqualified. Every other user of the old names needs the same check. A test should pin both ends of the range: 0x40000 and 0x200000 go through the wrap check, and sizes just below or above them return true early.